JPEG images from cameras come out sideways or upside down in the PDF, because the orientation recorded in their Exif block is ignored. Scans that give their resolution only in Exif also get the wrong size on the page. The JPEG reader should honour both.

Today pdf_process_JPEG_data copies width, height, bpc, components and dpi from the walk result straight into the image. The walk records the JFIF/APP0 resolution but skips APP1 entirely, so a camera's orientation tag and an Exif-only resolution never reach the image. The walker will now note the position and length of the first APP1 segment whose body starts with "Exif\0\0". Here, when errnum is 0 and exif_len is positive, I parse that body with pdf_read_exif, using data plus res.start plus exif_pos, and store the orientation on the image.

The Exif resolution is only a fallback. It is used when the walk found no positive dpi_x and dpi_y and Exif gives a positive dpi_x, because a JFIF density, if present, should still win. Reading Exif only in this one place keeps the walker simple, and I log the parsed values in verbose mode. Tests should cover an orientation-tagged JPEG, an Exif-only density, and a file with both densities, where JFIF must win. The code that places and draws the image still needs checking to confirm it honours image->orientation.